The watchdog says nothing when its commands cannot get through, for example when another process holds its mailslot name. It also stays silent when "MailSlotWriters" names a group every account belongs to, or a name that is no account on the machine. Operators need logged messages for all three cases.

The watchdog's message catalogue currently ends at kMsgCannotSignal = 10. Each constant has a comment naming its severity and the parameters it takes, and each is paired by module and number with an English text in the table of texts. I need three new catalogued messages. The first is an ERROR that carries the reason commands cannot reach the watchdog; the reachability callback will pass it the IPC exception's full text. The second is a WARNING for a MailSlotWriters entry that every account belongs to, since that lets any local account send commands, RUN_PROG among them. The third is a WARNING for an entry that resolves to no account and is left out. Each takes one parameter, the reason or the escaped entry.

I continue the numbering with 11, 12 and 13 so they cannot collide with the existing ids. I follow the same comment convention and add matching MODULE_SENTINEL entries, each with a single %s, to the text table. A test should check that every id has a text and that each text's placeholder count matches the parameters the callers add.